The player's asynchronous reads misbehave at the edges. A cancelled read is dropped without a result, so the engine keeps waiting on its request and on the stream behind it. A read on a handle the player never opened, or has already closed, still goes on to use that handle. A read whose range runs to the end of a partly downloaded file is reported as end-of-file even when blocks before the end are missing. Every read should finish with a clear result, and the player tests should use handles the player itself opened.

Today dropCancelledReads takes the cancelled tasks out of m_pending and deletes them without touching their VEReadRequest. The result stays VE_ERR_NOTREADY forever. The engine holds a request and its stream until that result is written, so a cancelled read pins the stream. In doReadTask, the only check on the handle is the null check that yields VE_ERR_INTERNAL. Any other pointer goes to repositoryFileOf, so a handle that was already closed and freed gets dereferenced. The end-of-file decision trusts the endOfFile flag from the copy, and that flag comes back true as soon as the requested range reaches the file's end, even if a block before the end is absent.

For cancelled reads, I set bytesRead to 0 and store VE_ERR_INTERNAL with release ordering before deleting each task. I do not just let them linger for a forced pass, because the cancel is meant to release the engine now. For foreign or closed handles, doReadTask refuses any handle that is not in m_openHandles, logs the offset and size, and fails the read. I use that set, not a flag on the handle, because the handle may already be freed, and membership can be tested without touching it. For end of file, I compare the request offset plus bytesRead against file->getSize(). I only count it as reached when the size is not kUnknownSize, so an unknown size keeps the read waiting rather than ending it.

Checking membership in m_openHandles breaks the current tests. They build VLFileHandle objects by hand over repository files they stored and opened themselves, and those handles are never in the set. The tests have to obtain handles through the player's open path, using the fixture's openStream helper and its handle and size. They also need to close them through streamClose followed by an update pass. The partial files that storePart used to create now come from TestHttpServer URLs with a stall point, which stop after a given number of bytes. The false argument to openStream probably means not waiting for the whole file. I need to check that helper before relying on it.

The cases the tests should pin down are these. A read on a fully stored file serves a whole block and a short read at the end. A read straddling missing blocks waits and, under force, ends as VE_ERR_INTERNAL with the 4096 bytes it did get, and those bytes match the server's content for that seed. A read from 4096 to the file's end stays VE_ERR_NOTREADY while earlier blocks are missing. The idle-player test changes meaning: a stranger handle is now refused with VE_ERR_INTERNAL instead of being served. For cancel, cancelling handle A twice still returns true. After one pass, a1 and a2 are failed with zero bytes read, b2 is served, and b1 keeps waiting through a further pass. For close, the waiting read fails, the repository file is no longer open, and a read queued afterwards on the same pointer fails rather than touching freed memory. That test also expects a second streamClose on the pointer to be accepted.

Outside the player, giveBackHandle in the audio interface probably should stop deleting a handle that streamClose refused. Once the player tracks its open handles, a refusal means the session already let go of them, so the code should log instead. The handles the engine holds also need a single owner between the close callback and the give-back after a system close, so that only one of the two claims each handle.

Edge cases worth keeping in mind: reads that stay queued across a cancel of another handle, a cancel with nothing pending, and the forced pass. The forced pass still ends the straddling read with partial data rather than reporting end of file.